In the library window, a screen reader announces the filter and field inputs with no name. This affects the text filter, the worker and company combo boxes, the two date pickers, and the four data fields. The visible captions "Texto:", "Nome:", "Empresa:" and the field labels sit next to the inputs, but nothing ties them to the inputs. A blind user tabbing through hears only "edit" or "combo box". The date editors have no caption of their own at all. Each input should be read out with its caption, as the reanalysis, recording, standard setup and plot windows are being fixed to do.

Today buildFilters and buildFields create each caption as a plain QLabel that the layout places beside its control. The label only looks related to the control. Qt gives a widget its accessible name from a buddy label or from an explicit name, so these line edits and combo boxes get neither and reach assistive technology unnamed. The date filters are a different case. The QDateEdit objects m_from and m_to have no label next to them, only the m_fromOn and m_toOn checkboxes that enable them, so there is nothing to attach as a buddy.

The shared accessibility helpers used in the other windows cover both cases. For a visible caption I call labelFor(widget, text), which yields the label tied to the control, and I add that label to the layout where the old QLabel went. Calling setBuddy on each label by hand, as the plot window does, would also work. Using the helper keeps this window consistent with the reanalysis and recording windows and avoids building a label that could be left unlinked. For the date editors I call nameInput with "De" and "Até". These words match the checkboxes that switch them on, and I leave a short comment saying the name comes from that box. "Até" goes through QString::fromUtf8 because of the accent.

Order matters in a few places. labelFor needs the widget to exist, so in the filter rows I create m_text, m_worker and m_company before adding their labels. The visual order stays label then control, because the row still adds the label first. In buildFields the label for each of the four fields is built from the new QLineEdit in the same loop and keeps its grid cell at column (i % 2) * 2, with the field at the next column. The old labels were parented to the group box. Once the returned label is added to a layout on that box it is probably reparented there too, but it is worth confirming that labelFor does not set a parent that breaks this. The header include for the helpers has to be added.

A test should open the library window and check that FilterText, FilterWorker, FilterCompany and each kFieldNames field have an accessible name matching their captions. If the helper strips the trailing colon, that behaviour needs checking. The test should also check that the two date editors report "De" and "Até", and that the captions still come before their controls in the layout.